The unit tests for the installation file reader are slow, fragile and tied to this platform. They create a named pipe and need a rescue helper so a hung read cannot block the run. They time every refusal against a wall-clock limit that a loaded machine can miss. They draw a 4000 x 4000 picture just to prove it is refused. The hostile cases belong in a test that runs the real program. The unit tests should keep only quick, deterministic checks, and should pin the exact wording of each refusal and of the repair message.

Today `RefusesWhatIsNotASaneFileAtOnceAndSaysWhy` builds seven hostile inputs in a temp folder: a missing path, a FIFO made with `mkfifo`, a folder, a self-referencing symlink, a sparse file one byte over `MaxPictureBytes`, a PNG bomb whose header claims 4000 x 4000 pixels, and a PNG signature followed by junk. It guards the FIFO with `FifoRescue`, times each `readPicture` call with `QElapsedTimer` against 500 ms, and only checks that the expected phrase appears somewhere in `problem`. The timing assertion depends on the machine's load. The FIFO needs POSIX `sys/stat.h` and a rescue object in case the reader blocks. Encoding the bomb also takes real work on every run. None of that fits a unit test.

These are questions about how the program behaves when its installation is tampered with, so I am moving the bomb, the FIFO and the missing file to a script under tests/cli that drives the built program. The unit test keeps the four cases that are cheap and deterministic: folder, loop, oversized and damaged. I am not keeping the FIFO with a smaller timeout, because any wall-clock bound in a unit test stays flaky. The `FifoRescue`, `QElapsedTimer` and `sys/stat.h` includes then go away, along with `writePictureBomb`.

I want the remaining checks to be stricter. Instead of `find != npos`, I require `problem.find(expected) == 0`, so each message must start with the expected wording. For the oversized file I pin the full text "is 4194305 bytes long, more than the 4194304 allowed for it". The junk file shrinks to just the eight-byte PNG signature. That is still not a readable picture, and it exercises the decoder's refusal without a trailing payload.

The document limit test changes shape. I keep the sparse file at exactly `MaxDocumentBytes` and require that it is read whole, with `bytes.size()` equal to the limit. Then I read the same file with a limit of `MaxDocumentBytes - 1` and expect a refusal. That covers both sides of the boundary without resizing the file twice.

For the problems message, the old test asserted that the queue started empty. That ties it to test order, because earlier `readPicture` calls probably note problems of their own, so I drain the queue first with `(void)takeProblemsMessage()`. I note the same BKImage path twice and compare everything from the first '\r' onward to the exact text. That pins three things: the file is named once, the sentence ends in a period, and the package repair advice names /usr/share/vexogauge/. Noting the file again must then yield `std::nullopt`, because it has already been said.

Dropping the nine-file case loses coverage of the "... and 3 more." truncation and of the build-folder advice ("Build the program again (cmake --build ...)"). I still need to check whether the CLI script reaches those paths. If it does not, a small deterministic unit check for them should come back rather than leave them untested. The script itself has to assert the refusal text for the bomb, the FIFO and the missing file, and it needs an outer time limit so a blocking read fails instead of hanging.